The zoom choice a user makes (fit to screen, or a factor of the design's size) and its allowed bounds live in the zoom drawing header. Code that only needs to store or compare a choice, such as game-rules-level headers, must pull in all the drawing machinery. That choice should be usable on its own.

Right now the zoom header defines kSmallestZoom, kLargestZoom and the ZoomChoice struct (fit flag, factor defaulting to 1.0, defaulted equality) next to the functions that work out the drawn zoom. That header also brings in QFont and QRect. At least one header that sits beside game/gamerules.h includes the zoom header only for ZoomChoice, probably to keep a saved preference. So anything that includes it inherits a dependency on the drawing code it has no use for.

I'll move the struct and the two bounds unchanged into their own small header, ui/zoomchoice.h. The zoom header will include it, so current users of the zoom header still compile without edits. I'll point the game-rules-side header straight at the new header. Moving the whole zoom header out of ui is too big a step, and a forward declaration won't work because the struct is held by value and compared. I still need to grep for anything else that includes ui/zoom.h only for ZoomChoice. Behaviour stays the same, so the existing zoom tests are enough. A build where the new header is included first on its own would show it stands alone.